Opening a folder of M4A files reads every cover picture into memory, even when nothing shows or saves it. That memory adds up quickly across many files. Large pictures should stay in the file until something draws or saves them, and they must still be there after a save.

Right now, when the parser meets a 'data' atom under an item, it builds a DataAtom that copies the whole value past the 8-byte head into fContents. For a covr item that copy is a full image. I'll change only the covr case, and only when the value is longer than 4096 bytes. In that case I build a DataAtom that keeps the head fields plus the file offset (payload + 8) and the length. Small covers and every text or number value keep the current path, so those readers stay untouched.

A deferred atom has empty fContents, so dataSize and atomSize must report the stored length, not zero. Otherwise layout math breaks. dumpAtom has to refuse to write a deferred atom, and the parser has to load all deferred values before saving. readImage reads the bytes on demand. readHasImage checks the length and skips the read. readDeferred must return empty if the file changed since it was parsed. Tests should pin down a cover just over 4096 bytes surviving a save byte-for-byte, and a cover at exactly 4096 still being read eagerly.